A hub that sends faster than the platform driver takes messages can grow the bridge's transmit queue without limit. An example is a hub flooding transfer replies that the connection's reader puts into that queue. Memory use climbs, and one busy hub can crowd out the others. I want what a single hub's connections can have waiting in the bridge queue to be bounded. When a hub reaches that bound, its connection should stop reading and let TCP push back. A closing connection or a shutting-down bridge must never leave a sender stuck, and the bridge's own messages must not be held back.

Today driverTxPutFromConnection builds a BridgeQueueItem, takes driverTxMutex with a lock_guard, and pushes onto driverTxQueue with no limit at all. The reader or handler thread of a hub connection goes straight back to reading its socket. So a hub that outpaces the transmit thread piles messages in memory instead of stalling on its socket. The one thing the queue tracks per connection today is closedConnections, so that what a connection granted dies with it.

My plan is to count per hub slot, in a small map of shares under driverTxMutex. Each share holds a message count, a byte count, and how many senders of that slot wait. When a slot is at kHubQueueMessages or kHubQueueBytes, its sender waits on a new driverTxRoom condition. It keeps waiting until the share has fallen to half of both bounds, the connection is closed, or the queue has ended. Waiting for half gives hysteresis, so the reader does not wake and block on every single message. I count per hub rather than putting one global bound on the queue, so a flooding hub stalls only itself. The message in hand goes in whenever the share is below the bound, so one large message can pass the byte limit. I think that is fine and will say so next to the constants. The sender holds no other lock while it waits, which keeps the documented order (boundDevicesMutex before driverTxMutex) intact. Serial 0, the bridge's own messages, skips the accounting and never waits.

Two events have to release a waiting sender. The first is a closing connection. connectionClosing is a new virtual on the BridgeQueue interface, with a no-op by default. It records the serial in closedConnections and wakes driverTxRoom. After that, that connection's messages are released unqueued rather than enqueued. The second is the transmit thread ending. endDriverTx sets driverTxEnded, swaps out the queue so the items are freed after the lock, zeroes the shares, and erases shares nobody waits on. Then it notifies and waits until sendersWaiting reaches zero, so the driver can be torn down safely. The last waiter to leave after the end must notify again for that wait to finish. Whenever a sender gives up, it erases its share if the share is empty and unwatched, so the map does not keep stale slots. The reference into the map stays valid across the wait because std::map nodes are stable and only empty, unwatched entries are erased.

Some things go beyond this header. The transmit thread has to decrement a share when it takes an item and notify driverTxRoom once the share falls to the half mark. The connection code has to call connectionClosing before it joins its reader. Stop paths have to call endDriverTx. ClientDriver's logging moves to ThreadLog because the bridge's threads log too. I still need to check that every platform driver's stop reaches endDriverTx.

For tests, I'll add driverTxQueuedFromHub to watch a slot's share. With a queue-only bridge that nobody drains, a flood of transfer replies should stall at exactly kHubQueueMessages and the socket write should stop short. A long stall must not trip the ping time-out. Once the test takes from the queue, every reply must arrive in order. Closing the hub while it is stalled must release the blocked reader.